Environment files can configure sign-ins under "Security" > "Auth", as the HTTP client format allows, for example an OAuth2 client with its grant type, token URL and secret. Today that block is not read as configuration: "Security" is treated as an ordinary variable, and its deeper settings are not kept. Environments should instead carry their sign-ins by id. The private file should override the public one setting by setting, and "$shared" sign-ins should also apply. A malformed block should be reported with its file and line. This is what lets {{$auth.token("id")}} have something to resolve against.

Right now an environment's members are either connection settings, meaning "SSLConfiguration" and "proxy", or variables. Merge skips only those two names, so a "Security" object goes down the variable path. There it is probably reported as a variable whose value cannot fill a placeholder, and nothing downstream sees it as configuration. The file is also outlined with ReadJsonOutline at depth 3. That is enough for environments, variables and the members of SSLConfiguration, but a sign-in sits much deeper. The chain is Security, then Auth, then the id, then a setting, then, for things like PKCE or custom parameters, a nested parameter with its value and use. So I raise the depth to 8 and spell out that chain in a comment, so the number does not look arbitrary.

The data has to live somewhere callers can use. I define AuthEntries as a map from sign-in id to the JsonOutline of its settings, kept as written with {{variables}} unfilled. Environments gets a per-environment Auth map, and ChosenEnvironment gets an Auth field. I could turn the settings into a typed struct now, but the set of keys is open-ended ("Type", "Grant Type", "Token URL", custom parameters…). Resolving variables inside them belongs to whoever fetches the token, so the raw outline is the honest thing to hand over. SelectEnvironment looks the name up in loaded.Auth and falls back to an empty AuthEntries, so an environment with no sign-ins still selects.

Merging follows what SSLConfiguration already does: a later file overrides key by key. MergeAuth walks Security > Auth > id. For each setting it removes any earlier setting with the same name and appends the new one. That way the private file's "Client Secret" replaces a blank public one, while "Type" and "Grant Type" survive. The merged outline's Line takes the latest file's line for that id. "$shared" sign-ins gather separately. After all files are read, LoadEnvironmentFiles inserts them into each environment's map. Because std::map::insert does not replace existing keys, a shared id fills in only where the environment has no sign-in of that id at all. It does not fill in single settings the way SharedSettings does. I keep that coarser rule for now and note it.

Shape checking has to come before merging, because MergeAuth assumes objects. SecurityShapeProblem requires "Security" to be an object, "Auth" inside it to be an object of sign-ins, and each sign-in to be an object of settings. Each failure reports the file and line of the offending member, in the same "Security of \"env\"" wording that ShapeProblem uses for proxy and SSL. Other members of "Security" are left alone. A bad shape makes the file unread, as the existing shape problems do, rather than quietly dropping sign-ins.

Elsewhere, the dynamic-variable side needs the matching forms $auth.token("id") and $auth.idToken("id"). They should come from a token source in the variable context, and when no source is given they should fail with a message pointing at "Security" > "Auth" > id. The sender will have to build that source from ChosenEnvironment.Auth; that wiring still needs a look.

A test should load a public file with a "$shared" sign-in and a "dev" sign-in that has an empty "Client Secret" and a nested PKCE object, plus a private file that sets only the secret. It should check that there are no problems and that "Security" is not a variable of dev. It should check that dev has both sign-ins, that api keeps Type, Grant Type and PKCE, and that the secret now reads "s3cret". Last, it should rewrite the public file with "api": 1 and expect the exact unread-file line naming line 2 and "must be an object of settings".